When a script's Linux root setting is refilled from a different source, the stale-setting check only notices the first of the shell placeholder forms. A script that uses any of the other accepted forms is handled wrongly. Every recognised placeholder form should count equally.

In FillRootSettings the rewriting lambda decides whether to drop run.lxRootText and set a notice. It does this when the text is non-empty, the script contains kShellPlaceholders[0], and LetsMoreRead says the new readers reach further than run.lxRootSource.readers. Only index zero of the placeholder table is tested. FilledPlaceholders, however, takes the whole array, so a script written with another accepted form gets substituted but never triggers the clear-and-notice path. That mismatch is the bug.

I am adding a small template, HasPlaceholder, that takes the same array-reference signature as FilledPlaceholders and returns true on the first placeholder the bytes contain. The detection and the substitution then cover the same set. The check stays on raw bytes, just as the filling does. I could have hardcoded a second index, but that would break again whenever the table grows. A test should cover a script using only a non-first placeholder form. Together with readers that let more read, it should see lxRootText cleared and the notice set. A script with no placeholder should be left alone.